The conversion tool's import now turns a file holding a single lone face into a shape, so the judge's list of models that cannot meet its rules is out of date. It still says face.brep, face1.brep, face2.brep, MAT.brep and terrain.brep fail because the import makes nothing of them. face1, MAT and terrain should now be judged like any other model. face and face2 still fail, but later: an edge's range cannot be trimmed by Open CASCADE's STEP writer. The judge should expect that failure, with status 1, a clear message and no output file.

Today the `KnownExceptions` table tags all five lone-face models with `Exception::ImportRefuses`. For that tag, `judge` expects `runConvert` to return status 1 and the last stderr line to start with "xvelm: importing ". It also expects no output file. Now that import handles a lone face, that expectation is wrong for every one of them. Probably face1, MAT and terrain go all the way through and meet the normal rules, so I take them out of the table and let the ordinary judging path cover them. face and face2 get past import, but the kernel leaves one edge with a range the STEP writer cannot trim its curve to. The conversion should fail there and report it.

I could keep those two under `ImportRefuses` and just loosen the message check. That would misstate the cause, though, and the note beside each entry is meant to say exactly why a model is excused. So I add a separate `WriterRefuses` kind with its own explanation. The judge already knows what a refusing conversion must look like: status 1, a message on the last line and nothing written. I reuse that same branch for both kinds rather than duplicating it.

The message check has to separate the two cases. I require the last line to begin with the shared "xvelm: " prefix. Then I require it to contain "importing" for an import refusal, or "could not be written" for a writer refusal. A writer failure that reports itself some other way, or an import refusal that slips through to the writer, both fail the test. The check that the output path does not exist is important for the writer case. A failed write must not leave behind a partial judged.step.

The converter itself has to change elsewhere. The import has to accept a lone face. The write step has to catch the writer's refusal, exit with status 1, delete or never create the output file, and print a last line containing "could not be written". That wording needs a look to make sure it matches. The test then pins down three things. face1, MAT and terrain pass in full. face and face2 fail with that message and leave no file. Axis_of_bearing still fails at import.